WaveRecorder defines its own message-box callback type, taking text and caption. Because of that, frmPiano has to wrap the shared message-box service in a lambda that reorders the arguments and supplies the parent window and icon. The recorder should accept the same message-box function the rest of the widgets use. Its error and prompt boxes should then stay parented to the recorder's own window, without the form adapting the call.

Today the WaveRecorder header declares a nested MessageBox alias, a std::function taking (text, caption). The recorder stores it in messageBox_ and calls it in two places: in cmdRecord_Click when txtFileName_ is empty, and in sendShowingErrors with the MCI error string and the caption "Error". frmPiano builds a lambda that forwards to services_.messageBox(this, caption, text, MessageIcon::None). That is a second signature for one concept, and the caption/text order is swapped between the two, which is easy to get wrong.

I'll include widgets/MessageBox.h, drop the alias, and make the constructor parameter and member widgets::MessageBoxFunction. Both call sites then pass a parent, caption, text and MessageIcon::None. For the parent I'll use txtFileName_->window(). txtFileName_ is made in the constructor on the surface, so it should always exist, and its window is probably the same form frmPiano passed as `this`. frmPiano then hands services_.messageBox straight through. Any other constructor callers, such as test doubles, need updating to the new signature. A test should check that an empty file name produces one box with the app title as caption and the prompt as text. It should also check that an MCI failure shows the error string under "Error".